Listing CardDAV accounts, or running a sync for all accounts, on a profile that has never had an account creates sync state on disk as a side effect. A read-only query should leave such a profile untouched. An "all accounts" sync with nothing configured should simply report nothing and change nothing.

Today `CardDavAccounts::list` calls `openState` straight away and returns `state->accounts()`. `sync` does the same. Opening the state probably creates the sync state file in the address book directory when it is missing, so merely asking about a fresh profile materialises state. I want `list` to check first, with a non-throwing `std::filesystem::exists` on `DataLocations::addressBookDirectory() / SyncState::kFileName`, and return an empty vector when the file is absent. I use the `error_code` overload so that an unreadable directory counts as "no accounts" and does not throw.

Rather than add a separate "open without creating" path to `openState`, I reuse `list()` in `sync`. When `name` is empty (sync everything) and there are no accounts, it returns empty reports. A named sync still goes through `openState`, so a missing account keeps reporting as it does now. Tests should pin down that `list` and an all-accounts `sync` on a fresh profile return empty and leave no state file behind.